The rules for agent command arguments live in several places that can drift apart. The MCP server writes its own schema constraints, the parameters class refuses NUL characters, and the getters quietly accept texts like "5" or "yes" from any front end, even where the schema promises an integer or a Boolean. I want one set of rules, taken from the command table, applied the same way to MCP and command-line input. A malformed value should be refused before anything runs, is queued or is shown for approval. Loose typing should stay a command-line convenience only.

Today AgentParameters keeps values exactly as the front end sent them. Each getter converts on every call: a decimal text becomes an integer, true/yes/1 becomes a Boolean, one text becomes a list of one. checkKinds only runs every getter once so that kind errors surface early. The constructor also walks every value looking for NUL characters. On top of that, the MCP server builds its own schema keywords (minimum, pattern, enum) in `constraints`, which mirror checks scattered through the handlers. That makes three sources of truth, and an MCP client can send "5" for an integer and be accepted while the schema says otherwise.

My plan is to have the command's row decide. check() asks `command.refusal(m_values)` and throws AgentError::usage with that text, so the NUL rule and the per-parameter rules probably belong in the table from now on. The getters become strict about JSON kinds: integer takes only an integral JSON number within 64 bits, boolean only a JSON Boolean, strings only a list. The leniency moves into a static typed() that the command line applies before building parameters. MCP input never passes through it.

In typed(), unknown keys and non-string values are left alone. Strings-kind parameters wrap the text in a one-element list. For integers I also require the decimal pattern, because toLongLong would accept surrounding blanks. Overflow leaves the text as it is, and the table then refuses it. Boolean words match case-insensitively. Tests should pin each conversion, blanks and out-of-range numbers being left untouched, and an MCP "5" for an integer being refused. The MCP schema and its tests probably need to be rebuilt from the same table.